The command-line scan path still builds its per-file settings by going through the GUI layer. It fills a table row and a set of dialog fields, then reads them back. Because of this, the CLI, the demo and their tests all depend on UI headers and column IDs. I want scan requests to express per-file values and switches directly, so that non-GUI code no longer depends on the UI layer.

Today the runner builds a row of strings for each file with `row_for`, using the UI default-row helper. It also builds dialog fields with `panel_fields` from the panel defaults, then overlays `request.field_values` and the switch IDs. `load_scan_settings` then reads everything back out of the table and the fields. The tests set per-file overrides as `row_values` keyed by `ui::col_pack`, and the demo does the same with `ui::col_max`. That is why this test file includes the scan table header. The plan is for each request to carry optional per-file values and plain switch flags. Per-file defaults move into detect as functions of frame count, depth and bit shift, and a job is built straight from those. I am not keeping a thin adapter over the UI, because the round-trip through strings is exactly the coupling I want gone.

In this test, the packet-size overrides of 40 and 20 become `req.per_file.packet_size`, and the UI include is dropped. The test still pins what it pinned before. Running with several jobs has to give the same results and lines as one job, a stopped run must report each file once, and a missing file has to be handled. Other callers, such as the demo and the runner, need the same conversion.